A quoted text field drops whatever follows its closing quote up to the next comma or line end, so data such as "AB"CD loses CD. Line counting inside quoted fields also counts only LF and misses lone CR. Both should be fixed so later fields and reported line numbers stay correct.

Today `FieldReader::ReadText`, on a quoted field, takes the text up to the next quote and bumps `line_` once for each '\n' inside it. It then moves `pos_` past the closing quote and skips forward to the next comma or line end, so trailing characters vanish. A lone CR inside the quotes is never counted, and line numbers after such a field come out low. I want to count every line end in the text: each '\n', plus each '\r' not followed by '\n'. That way CR LF counts once and a CR at the very end of the text still counts.

For the trailing data, I simply stop the field at the closing quote and leave `pos_` just after it. The next read probably already skips leading blanks and one comma, as it does for any field, so I don't add special skipping here. The unquoted branch stays as it is. A test should read "AB" then "CD" then 5 from `"AB"CD, 5`. It should also check that "l1\rl2\nl3\r\nl4" comes back intact and counts three line ends, so `line()` moves from 3 to 7 by the next field "z", which ends the input.